Date/Time Extended columns do not come out as Access shows them. Their values carry fractions of a second down to 100 ns, and a plain date serial cannot hold those digits exactly, so what we print differs from Access. Such values should show the date, then the time with its seven fraction digits, placed as Access places them. Separately, when "*" skips a field we cannot show, such as an attachment or a multi-value field, the field just vanishes without a word. Whoever shows the rows should be able to tell the user which fields were left out.

Today a `Value` of kind DateTime holds only a serial, either `d_` or `i_`, and `dateSerial()` returns it. Its `s_` string goes unused for dates. A Date/Time Extended cell stores days, whole seconds and seven digits of 100 ns. Folding those into one double would lose the low digits, so the fraction has to be kept on its own. I'll keep the whole seconds as a serial and the fraction as text in `s_`. `isExtendedDate()` is then simply a DateTime whose `s_` is not empty, and `secondFraction()` returns it.

I'm choosing this over a new `Kind`. A new kind would have to be handled in every switch over kinds. Staying inside DateTime means existing date handling still sees a serial. Comparison then only needs a tie-break on the fraction, where a plain date counts as seven zeros. JSON output can add the fraction and the shown text next to the serial.

For display, `DisplayFormat` gets a method that writes the date. If the time is exactly midnight and the fraction is all zeros, it stops there. Otherwise it writes the time with the fraction inserted right after the last "ss", so it comes before any AM/PM. If the time format has no "ss", the fraction goes at the end, behind the locale's decimal point. Years before 1000 also need care: Access writes 6/14/100, not a zero-padded year. That means both the fast layout path and the locale-format path must drop the padding.

For left-out fields, I'll add a virtual on `RecordSet` that returns an empty list by default, and a no-op hook on `RowStream` that is called before `start()`. Existing subclasses keep compiling and behave as before. Callers that care can report each field with `errors::fieldLeftOut`. A command-line exporter should write those lines to stderr so the rows on stdout stay unchanged.

Tests should cover:
- an extended value with a nonzero fraction under a 12-hour locale, with the digits before PM;
- midnight with a zero fraction, showing the date only;
- ordering between extended and plain dates that share the same whole second;
- a year below 1000;
- a table with an attachment column, where the left-out list names that column.